Vehicle weighing judges body motion against fixed, built-in guesses: how large bounce, pitch and roll typically are, and how much readings scatter beyond the motions. Tracks differ, so these fixed values can make the motion fit accept or reject motions wrongly. The weighing should adapt these expectations to what the vehicles of the whole passage actually show, so each track gets its own.

Today `WeighVehicle(const VehicleLoads&)` takes only the loads, and the weighing relies on file-level constants: `PRIOR_AMPLITUDE` 0.02 per sine or cosine part, `SUM_NOISE` 0.006 and `DIFFERENCE_NOISE` 0.002. These feed the evidence that chooses between frequency combinations and "no motion", so a track with rougher or calmer vehicles is judged against the wrong scales. I want the passage to learn them by one expectation-maximisation step at a time. In the header that means a `MotionPrior`, whose defaults are the old constants with the amplitude repeated for each of bounce, pitch and roll, and a `MotionStatistics` that each vehicle returns. `WeighVehicle` takes the prior, and `VehicleWeighing` carries the statistics. Those statistics are the probability that each motion is present, its expected squared amplitude, and the residual sums of squares and degrees of freedom for readings and axle-pair differences.

I am not fitting the scales inside each vehicle, because a single vehicle has too few readings. The caller pools the vehicles, calls `WeighTogether` again for a few rounds, and clamps the results to sane bounds. Every caller of `WeighVehicle` has to change. Tests should check that the defaults reproduce the old behaviour and that the learned amplitudes move toward the drawn motion.